The shelf's view state has no single owner. The collection filter, shown book ids, selection, list count and ready flag are loose fields that any code can write directly. Neighbouring screens work out the current page, thumbnail mode and whether a search is active by reading the widgets themselves. The shelf captions are refreshed only by explicit calls scattered through setup and search. The shelf should hold one observable model of what it shows, and the captions and neighbours should follow that model. That way state and captions cannot drift apart, and nobody has to remember to refresh them.

Right now ShelfController keeps a plain state struct with ShelfCollectionFilter, ShelfBookIds, ShelfSelected, ShelfListCount and ShelfReady. FillShelfList writes these field by field: it clears the ids, pushes each row's book id, assigns the selection vector and sets the count. SetUpShelf resets the filter, calls s_.collections.UpdateShelfCaptions() and then sets ShelfReady. ShelfScreenPort answers its neighbours by asking the widgets directly. CurrentPage comes from the stacked widget, ThumbnailMode from the radio button, and Searching from parsing the search box text with IsSearch. ShownCount picks between the list count and the id vector depending on the page. Every caption refresh depends on someone remembering to call UpdateShelfCaptions in the right order.

I want a ShelfModel that owns all of this and that the controller exposes through Model(). It stores the page and thumbnail mode, and I keep them current by connecting the stacked widget's currentChanged and the radio button's toggled to the model. Those connections go first, so the existing handlers already read the new value. FillShelfList then hands the model the whole result in one call, ShowBooks, with the ids and the search text it used. The model can then derive Searching and ShownCount itself, and reset the selection in the same step. The collection filter gets a setter, and selection changes go through ToggleSelected. SetReady(true) replaces both the ready flag and the caption call, so from then on the captions presumably follow the model's change signals. That needs checking where the captions subscribe.

I could have kept the struct and added a notifying wrapper, or left the port reading widgets. Either way, the "when do captions update" problem stays spread across callers. The port's CurrentPage already shows one edge case: before the shelf is joined there is no model, so I fall back to the thumbnails page and to the radio button for thumbnail mode. Ready and Searching return false without a model, and ShownCount returns 0. SignedOut has to clear the model before anything else, so no caption counts a user who has left. Moving books needs a BooksMoved hook on the port that refreshes the view and then tells the model.

Other code has to change with it. Every reader of State().Shelf* in the controller and port must move to the model. The sync action's connection probably moves elsewhere; I need to check where it is handled now. The tests that poke state fields directly must go through the model API instead.

The tests should pin down the following. The SetUpShelf action log no longer contains UpdateShelfCaptions, but the filter is still cleared and Ready() is true. Toggling selection on item 2 and moving to a collection clears Selected()[2]. After the search timer fires, the log holds only the collection button and library entries, and Model().Searching() is true. The list view tests should read BookIds, ShownCount and Selected from the model and expect the same values as before.